Several test fixtures each build their own temporary directory by hand, naming it from the process id and the current test name, creating it in SetUp and deleting it in TearDown. Some also switch into a work subfolder and restore the old working directory. The .env loading tests repeat this too. I want this scratch-folder setup in one shared place, so every suite gets the same per-test isolation and cleanup without copying the code.

Right now LoadEnvFileTest builds dir_ itself in SetUp from temp_directory_path, a "rostrel_env_" prefix, getpid and the test name. It creates the directory and removes it with remove_all in TearDown. The model, end-to-end and directory-input fixtures carry near-identical copies with their own prefixes. The model and end-to-end ones also manage old_cwd_ and repeat the same set-or-unset branching on environment variables. I am moving all of that into a shared TestFolder helper under rostrel/tests. Each fixture then holds a TestFolder member built with its old prefix, so creation and removal follow the fixture's lifetime rather than living in SetUp and TearDown.

In this file I keep dir_ so Write and the tests stay untouched, but it becomes a const reference to folder_.root(). That only works because folder_ is declared before dir_, so it is built first. The <unistd.h> include only served getpid, so it can go. The unsetenv calls on kKeys stay in SetUp and TearDown. The existing tests should pass unchanged, and each one should still get a fresh, empty folder that is gone afterwards.